When a phone has already been attached and is then paired, the code cannot find that attachment to announce the device as newly usable, unless it is already connected. Separately, closing a device's services or releasing its lockdown connection after the phone has vanished can kill the whole process with SIGPIPE. Both should be fixed: pairing is announced, and teardown survives a gone phone.

The state file already looks up records for attach and detach by mux handle and session, but nothing finds the record for a device that has just finished pairing. I want a lookup that matches udid, mux handle and session on an attached record. If the record's link is already set, it returns null, because a connected device needs no fresh announcement. I scan under the attachments lock and then check link under the record's own lock. That keeps the same lock order as elsewhere, and I don't hold both at once. The declaration and its comment go in the header.

Teardown is the other gap. closeServicesOf and releaseConnection free connections that may write to a socket whose peer is gone, and under TLS especially the close writes. With no SIGPIPE suppression, a missing phone ends the process. A scoped NoSigpipe guard at the top of each function covers everything inside, including the takeIf destructors. I'd rather do that than change the process-wide signal disposition. A test should unplug a phone mid-session, then release it, and the process should survive.